The class comment on the SDL audio player is vague about where the device's actual buffer length comes from. It says only that SDL "reports in the spec it opened". A reader should be able to tell which structure carries the obtained buffer length that the clock's delay follows.

The header comment describes how the player requests signed 16-bit little-endian samples at the stream's rate, at most two channels and 1024 sample frames per buffer. It notes that the device may use its own length and that the clock's delay follows that length. "The spec it opened" is ambiguous. It could mean the spec we asked for or the one SDL hands back. It also doesn't name the type, so someone checking the delay computation has to guess where to look. I'll name SDL_AudioSpec and say the length is the one the device was opened with, which points at the obtained spec.

This touches only the comment, so behaviour is unchanged and there is nothing to test. I should still check that the clock's delay really reads the buffer size from the obtained spec rather than the requested one, so the wording stays true.